The level-warning overlay's Draw 64 handler picks its fonts by bare numbers (2, 10, 8). A reader cannot tell which font each number means, and the numbers drift if asset indices change. Every draw_set_font call in this handler should name its font through the project's symbolic font identifiers, the same way the other draw handlers are being updated. What it draws on screen must stay exactly as it is.

Today qvl_Object_obj_level_warning_Draw_64 passes literal integers to draw_set_font in both branches. In the approaching-destination branch it uses 2 for the heading, 10 for the world name from a_worldNames, then 8. The kWarningMode branch does the same: 2 for "WARNING", 10 for the detection line, 8 for the blinking inputString line. The other draw handlers in this sweep are swapping such literals for GameFont::fnt_N, and sprites and shaders for GameSpr and GameShader names. This file should match so no raw asset index is left hiding in it.

The fix is a one-for-one swap of each literal for the named font with the same index. The drawn result stays the same only if GameFont::fnt_2, fnt_10 and fnt_8 really hold 2, 10 and 8, so I should check the generated font table. A file-local constant per font would also work, but the other files are dropping their local constants (such as kGrayShader and the kSegment values) in favour of the shared names. I'll leave the colours, alignment and alpha calls untouched. A useful test is a screenshot or draw-call trace of both message states, which should show the same font arguments as before.